During the CSV import, the main window shows a generic progress dialog, not the application's own Working window. The import should show that Working window instead: its usual label, the import's text in the phase line, a counter and the progress bar. It should stay un-closable by the user until the import finishes, so the import looks like the app's other long-running work.

Right now the CSV import menu action in frmMain builds a WorkingProgressDialog from exchange/ui/WorkingProgress.h. That is a QProgressDialog with the title "Working". Update text gets appended under the label, and the value goes to the dialog's bar. The application already has frmWorking, with a phase line, a counter and a progress bar, and its reject() refuses unless m_finishing is set. So I want to adapt that window to the WorkingProgress interface that frmImportCSV drives, not keep a second working-window look. The adapter lives beside frmWorking and defaults to its CsvImport entry. open() ignores the label because the window's own label already names the work. It records the minimum. update() sets the phase and a "value / maximum" counter, and calls setProgress from the stored minimum. close() calls finish().

In frmMain I only swap the include and the type. It stays parentless, so the window isn't greyed out while the import disables the main window. The test should check the title "Working" and the label. It should check the bar at 3 and the phase text. It should also check that close() and Escape leave the window visible, and that the caller's close hides it.